A project file can name a tank whose inlet invert sits at or above the tank's top, for example a height of 5 inches with an invert of 100. When such a project opens, the package sizing puts out negative volumes such as the freeboard, and nothing tells the user that the tank is unusable. Opening such a project should give no negative volume, and the tank choice should say plainly that this tank cannot hold a package, and why.

The check for tank dimensions lives only in the preferences entry rules. The tankProblem there for a TankType checks size, height, invert height and gallons per inch against the TankDimension limit, and it also requires the invert to be below the height. That only guards tanks entered through the tank list. A tank that comes from the project itself, read from the qvtank fields of a .qvk, reaches Globals::SysVal without that check. Sizing then subtracts with an invert above the top and gets negative freeboard and reserve. I am moving the geometric part of that check into InputLimits::tankProblem so that it takes height, invert and gallons per inch. The size check stays in the prefs rule, because the project only carries those three values into sizing. I am adding a Tank::tankProblem over TankGeometry, and making sizeTank return 0 rather than a negative volume when the geometry is bad. wMain then gets a QV_CheckTank, which paints the pmTanks combo in warning yellow and sets its tooltip to "The tank "X" cannot hold a package." followed by the reason. It is called from QV_SetupHelp so that the help tooltips do not overwrite the mark. One edge case: an all-zero geometry means no tank is chosen and must still count as fine.

For this file, I write a test that edits written.qvk so that the tank block becomes "Odd", with height 5 and invert 100. It opens the project, confirms the values loaded, and expects a freeboard of exactly 0, a reserve of at least 0, and a pmTanks tooltip that starts with the cannot-hold sentence.